The test helper that waits for the terminal screen to reach a state polls every 20 ms for as long as it waits. Each look spawns a shell and a tmux client. During long waits such as start-ups and runs, this steals processor time from tests running alongside it. Long waits should poll less often, while short waits stay fast.

Today `eventually` calls `ready` and sleeps 20 ms in a loop until `ready` holds or `seconds` (default 10) runs out, then gives `ready` one last try. When `ready` looks at the screen, each call costs a shell and a tmux client, roughly 10 ms of processor. A wait of several seconds therefore keeps a core fairly busy and starves the tests that run in parallel. Most waits finish quickly, so I don't want to slow them. I'll record the start time, and once more than one second has passed, sleep 100 ms between looks instead of 20 ms. That keeps quick waits responsive and makes long ones cheap.

A global longer interval would slow every test. A backoff that keeps growing could overshoot by a lot near the deadline. A single step is simple. The final `ready()` after the deadline stays, so a wait can still end up to 100 ms later than `seconds`, which is acceptable. Callers keep the same signature. A test could check that a condition which becomes true after about two seconds is still caught before the timeout, and that a false one still returns false.